When another program holds the database file, an entry import cannot touch it at all. Today nothing pins down how that ends. The user should get the same stop message as every other whole-file failure: a Chinese line saying the file is in use by another program, the database's own cause, and a line saying that no records were imported. No rows should be kept.

The entry import tests already cover a file the database refuses. That case stops with its cause and keeps nothing. They do not cover a lock held by another process. In that case the database refuses before the first row is written, so the failure comes from the file, not from a row. The import should end with importer::ImportStopped and the shared stop wording, not with a per-row message and not by carrying on. I want a test that makes this real and not simulated. It creates a fresh database file under a QTemporaryDir, opens it with Db, and adds and opens a set "家庭". It sets a short busy timeout of 20 so the test doesn't hang. It then takes BEGIN EXCLUSIVE on a separate SQLite::Database connection.

The test must pin the full what() text: "数据库文件正在被其他程序使用", then "database is locked", then "导入已停止，没有导入任何记录。". That keeps the wording identical to other stops. Once the test releases the lock with ROLLBACK, jy_jzb must hold zero rows. The partner/product import faults get the same test, so the check is consistent. Whether the entry importer already produces exactly this message still needs a look.